After a bold command is undone in the report form, the page's font style should be verifiably back to normal on both memos. Separately, on first showing, keystrokes should reach the window and its page until the user clicks a toolbar control.

In boldFollowsTopSelected the test bolds the selection, checks that memos.B is bold, that BoldBtn is checked and that the report is modified. It then undoes once and reads memos.A->FontStyle. Undoing rebuilds the page's objects, so memos.A probably points at an object that no longer exists. The read may pass by luck or crash, and it says nothing about the live page. I will fetch the objects fresh through form->Report().Page(0).Object(0) and Object(1), cast them to TMemoView, and require FontStyle 0 on both, because one undo step should revert the whole command. This assumes indices 0 and 1 are the two memos the test set up, which I still need to confirm against the fixture. I prefer this to refreshing the memos helper, because it reads exactly what the report now holds.

In FirstShowing, I call setFocus() after LoadSettings and UpdateCaption. Without it, keyboard input may not reach the window, and so not the page, until something takes focus. Keys should go to the window until a toolbar control is clicked.